Writing a large channel plan to the transfer database is slow. A download split into 1000 ranges takes seconds to store, because each commit waits for the database file to be flushed to disk. We want these writes to finish in milliseconds. A power cut may lose the last few commits, but it must never corrupt the file. Any speed-up must not break read-only use. A database in a folder we may not write should still open and read. A file held by another program should still open rather than make start-up fail.

Today CDbConnection::open registers the SQLite connector and calls prepareOwnerOnlyFile, which narrows the file's rights and reports whether we may write it. It then creates a Poco session on the plain path with kBusyTimeoutSeconds and installs our own busy handler so one wait can end at a start-up deadline. The journal mode is never set, so SQLite uses its default rollback journal, and synchronous keeps its default level. As a result every commit pays for a sync of the database file, and a 1000-row plan written through insertPlan becomes slow even as a single transaction.

The fix is to switch writing connections to write-ahead logging with synchronous=NORMAL. A commit then appends to the -wal file without an fsync of the database. The risk is that a power cut loses recent commits, but it does not corrupt the file. The journal mode is stored in the file, but the sync level is not, so I set both on every writing open rather than once. I considered switching modes in a migration step, but that would not cover the sync level. The pragma can fail or return a different mode, for example when another program holds the file. In that case I log a warning and keep going with the existing journal rather than failing the open, because deciding what to do about a locked file belongs to the start-up. I run the pragmas after installing the busy handler, so a busy wait during the switch is handled by our own handler too.

WAL changes what reading needs. A reader of a WAL file needs a -shm beside it, and in a folder we may not write, SQLite cannot create it and refuses even to read. So on a read-only open I probe the file by counting the rows of sqlite_master. A CantOpenDBFileException means the open failed, and a ReadOnlyException is how a missing -shm that may not be created shows up. For either one I reopen with a "file:" URI carrying immutable=1, which reads the file as it stands on disk. That is the whole file once its writer has closed cleanly. Other errors, such as a busy or damaged file, do not count as unreadable. Those stay with the statements and the holder, so I do not mask real problems behind the fallback.

The URI needs care. A path containing '%', '?' or '#' would be misparsed, so I percent-escape those three characters with snprintf, which means adding the cstdio include. I leave other characters as they are. I also update the comment on prepareOwnerOnlyFile: SQLite now gives its -wal and -shm files the database's mode, rather than a journal.

Session creation now happens in two places, so I factor it into a small openSession helper. The busy handler goes on whichever session survives the probe. Writable connections skip the probe entirely, since they are not in this read-only case.

Tests should pin down several things. insertPlan of 1000 ranges should be exactly one commit, which a commit hook can count. It should replace that file's ranges while leaving other files' rows alone, and the plan's file uid should win over a uid inside a range. For the open path, I would like a check that a writable database reports journal_mode wal. I would also like a check that a WAL file in a folder without write rights still opens read-only and returns its rows.